When something takes hold of the schedule while a sound is playing, such as the microphone coming into use, there is nothing that ends the sound right away. Stop does not cut the play under way short, so a long reminder with several repetitions can go on sounding over a call. An interruption is wanted that silences the current play at once, drops its pause and any repetitions left, and leaves the next event to play normally in full.

The engine now has two ways to end a play: finishing on its own, or Stop, which this test file already exercises, including where a file stalls. By the wording I'm putting in the test comment, Stop does not cut the play under way short, skip its pause and the plays left, and free the count-down at once. The hold work needs exactly that, so the engine gets an explicit interruptPlay that cancels the play's stop token. That way the sound thread ends the current buffer, skips the pause and the repetitions left, and clears isBusy at once. Reusing Stop's path is not enough, and the interruption must not leave state behind that spoils the next firing.

The test should pin down each of these separately. I use a 4-second wave played three times and wait until more than an eighth of one play is captured, so the interruption lands mid-play. After interruptPlay, isBusy must fall within 200 ms. What was captured must be under half of one play, and must not grow over a further 300 ms, which catches a pause or repetition that still sounds later. Then, with a 0.2-second wave, one repetition and no delay, a fresh tick must play every sample of it. That proves the interruption leaves the engine able to play the next event in full rather than staying cancelled.